A JPEG that ends before its frame header is whole is reported two ways. The header probe says "JPEG segments damaged", while the decoder says "JPEG data cut short", so the game's log depends on which reader met the file first. A file holding only the start marker is not even taken for a JPEG. Any truncated JPEG should be reported as cut short wherever the cut falls, and a probe of a file whose frame header is whole should still give its size. The decoder tests should cover restart markers, fill bytes before them, and these early cuts.

The decoder test already cuts every tool-made JPEG at every byte of every segment and at a few points in each scan's data. It checks that `decode_jpeg` refuses each cut with "JPEG data cut short". It never asks the header probe about those cuts, so the mismatch goes unnoticed. The probe side is being changed to give the decoder's reason for a file that ends before its frame header, and `detect` now takes a bare start marker as a JPEG. The test should pin both down. For each cut I call `read_info` as well. It must succeed, with the picture's width and height, exactly when the cut lies at or past the end of the frame header. Otherwise it must fail with "JPEG data cut short". I also add the cut at 2, right after the start marker.

To find the frame header among the parts, I take the first non-data segment whose marker lies in 0xC0 to 0xCF. I leave out 0xC4, 0xC8 and 0xCC, which are the Huffman table, the reserved JPG marker and the arithmetic-conditioning table. "Whole" then means `cut >= frame->end`. The probe now also refuses a length that runs past the file, so a cut among the components counts as cut short, and that boundary matches.

I switch the cut loop from `decode_jpeg` to `decode`. A two-byte file should go through format detection like a real load. The old `looks_like_jpeg` wanted three bytes, and `detect` wanted a third byte of 0xFF. Calling the JPEG decoder directly would skip the path the game actually takes. `decode` probably dispatches on `detect`. I should check that before relying on it.

Restart markers are barely exercised today. I add a fixture made by cjpeg with `-optimize -restart 1`, which puts a restart marker after each row of blocks in the tight flat picture. I also want fill bytes, which may stand before any marker, so I derive a second picture from that one. It gets three 0xFF bytes inserted before the restart marker nearest the middle of the scan, but no later than the middle. The test asserts that this marker lies past the first quarter of the data, so the insertion really sits mid-scan and not near its start.

That fixture breaks the helper `jpeg_parts`. Its scan-data loop stops at any 0xFF followed by a byte that is neither zero nor a restart code. With fill bytes, the first 0xFF is followed by another 0xFF, so the scan would appear to end there. The walk would then misread the rest and fail the "walk reaches the end marker" assertion. Rather than add one more special case to that condition, I restructure the loop. It finds the next 0xFF, skips the whole run of 0xFF bytes, and looks at the byte after it. A zero or a restart code means the run and that byte belong to the scan data, and the loop continues. Anything else ends the data just before the run, so fill bytes before the end marker stay out of the data. The comment on `jpeg_part` should say that restart markers and their fill bytes count as scan data.

Inside scan data I also cut right after every 0xFF: each stuffed byte's, each restart marker's, and each fill byte's. Those are the places where a decoder's marker handling might mistake an end for something else. Every such cut must still read as cut short. The comments above the test and the fixture list describe the new cuts, the probe's expectations and the restart-marker picture. The texture tests elsewhere exercise the same probe change from the game's side.